The skid-mark tests check where wheel points spawn on a single frame. They do not check that the next sliding frame keeps the earlier points as the start of each wheel's mark. Without that, a regression could break skid trails between frames and no test would catch it.

The slide test calls spawn at angles 0.5 and 6.0 with speed 300 and checks the wheel points each call returns: 109, 133, 109, 142 and 130, 121, 121, 121. Each call looks at one frame by itself. Nothing checks the link between two frames, that is, whether the previous frame's points carry into the skid arrays as the start of each wheel's mark. That carry-over is what makes a mark look continuous, so I want it tested directly.

I'll add a check to the same test rather than write a new one. It calls spawn at 0.5, sets car[0] with CarAt at 6.0, runs SkidSpawnStep, and checks index 1 of RDAnimeGX/GY and LDAnimeGX/GY. Those should hold 109, 133, 109, 142, the earlier frame's points. That index 1 holds the previous point comes from my reading of the arrays and still needs a check against the spawn code. The spawn code itself stays as it is. This only pins down behaviour it should already have.